The image view shows only the picture's pixels, so text drawn with the text tool has nowhere to appear before it is committed. The window should lay text out in the chosen font and show it over the picture in the presented frame. Tests need to be able to supply their own text layout and to inspect each presented frame, because a headless test shell has no fonts.

Today DrawImageView hands state.ImagePixels straight to DrawGrid. Any in-progress drawing, such as text, therefore never reaches the screen. I plan to route it through PresentWithDrawing, which gives DrawGrid the grid that should be shown. Text needs glyph coverage, and only the window has fonts, so the Shell interface gains a RenderText call. It takes a TextStyle and a string and fills a CoverageMask. It returns false when it cannot lay the text out. The real window shell declares its override. The test shell declares one too, and it delegates to an OnRenderText callback. With no callback set it returns false, which matches "this shell has no fonts". Rasterising in the shared code instead would pull font handling into code that has no fonts.

The test shell also needs an OnPresent hook. It already records Frames as pointers to grids, and a pointer to a temporary composed grid probably dangles once presentation returns, so tests must see the pixels at the moment PresentFrame runs. The bench's private CanvasShell moves to a shared header so that other benches can reuse it. The test should pin down two things: the presented grid contains the coverage OnRenderText reports, and with no OnRenderText set the frame stays the plain picture.